The .reg file parser accepts key and value names that contain an embedded NUL byte. Windows treats a NUL as the end of the name, so such a name can never be written back out to a file intact. Files containing one should be refused, with the line named, as damaged syntax already is.

Right now the value-name path rejects bad escapes and an empty name, then moves on to the separator. The key-header path rejects only an empty path before splitting off the root name. A NUL byte in either name passes straight through into the parsed keys. Windows stops a name at the NUL, so whatever gets stored can't round-trip. I'd rather refuse the whole file through the usual Fail(index, ...) route than quietly truncate or skip the line. That keeps it in line with the documented rule that damaged syntax refuses the whole file. I'll add the checks after the escapes are decoded and after the empty checks, so an escaped or literal NUL is caught on the final name. The key check runs on path, so it covers deletion headers too, including "[-...]".

I'll update the header comment for the parse function to list the NUL refusal. Tests need std::string literals so the NUL survives, one for a key, one for a deleted key ending in NUL, and one for a value name, each expecting "line 4: NUL inside the key name" or "... value name".